When the ring is summoned under the pointer, whatever sector the pointer already rests on is treated as hovered. A click right after the summon then runs that sector's action, even though the user never moved toward it. The ring may have been clamped or centred, so that sector is effectively random. Hover should start only once the pointer actually moves. The pointer still has to count as over the ring, so leaving it dismisses as before.

Today seedPointer sets m_pointerSeen and passes the local position straight to m_controller.handlePointerMove. The sector under a resting pointer becomes hovered at once, and a press acts on it. I want to keep m_pointerSeen = true so exit handling still works, but remember the position in a new optional m_restingPointer instead of feeding it to the controller. Dropping the seed call alone is not enough. Qt synthesizes a mouse move at the press location when it has not yet seen the pointer there. That move would sit at the same spot and hover the sector anyway.

So mouseMoveEvent compares the event position to the remembered one with QLineF. If they are less than one pixel apart, it returns without hovering. Otherwise it clears the rest position and forwards as usual. After the first real move the check never runs again. The header comment on seedPointer should say this. A test should send a move at the seeded point and check that nothing is hovered. It should then send a real move and check that the sector hovers.